The BSP tree is split on every structural brush side, including the hidden sides where brushes touch. Those splits produce extra clusters and leaves that nobody can see into, which bloats the tree and its portals. The tree should instead be split on the faces that are actually visible from inside the level, with hint faces first. Face pieces must still be kept or dropped exactly as they are today.

Surface building currently uses a private helper, pushDown, that walks a side's winding down the tree from node 0. At a leaf, a piece is kept only if the leaf is inside and not solid; otherwise `lost` is set. When a node's plane is the side's plane or its opposite, the walk takes the front child for the same plane and the back child for the flipped one, without splitting. When splitWinding with kOnEpsilon leaves both halves empty, rounding has put the piece on the plane, and the dot product of the two normals picks the child. buildSurfaces uses `kept` and `lost` to decide whether a whole piece survives and which leaves it belongs to.

To split the tree on the visible hull, the tree module needs this same walk. It has to find which parts of the structural, hint and areaportal sides face an inside leaf of a first tree before it can build the faces to split on. I don't want two copies of this edge-sensitive logic, especially the coplanar and on-plane cases, drifting apart. So I am moving it into the tree module unchanged, publishing it in the header as insideParts, and calling that here with the same plane, winding, kept and lost. It always starts at the root, so the node argument goes away. How the compile step feeds the hull into a second buildTree still needs a look. A test should confirm that surfaces and their leaf assignments on a simple map match before and after the move. It should also cover a face lying exactly on a node plane.